When several processes share one data file and one of them is killed right after adding records, before it closes or syncs, its changes must not be lost. The records it reported as stored, which sit in the space after the directory file's log, should be found by the other open once it takes up changes, and by a newcomer that opens afterwards. They should also be present in the record file once the surviving open adds more and closes alone. A test should pin down this crash case.

The shared-writers tests already cover a room after the log that another open cut off and that is never written through. They do not cover a writer that dies abruptly mid-session. I want a child that adds many records, 150 with codes built from 'K', reports each one through the pipe, and then raises SIGKILL, so nothing gets closed, flushed or synced. The parent checks that the exit code is 100 + SIGKILL. It also checks that exactly 150 reports came back and that clientes.DIR is longer than LogEnd of its contents. That last check makes sure the scenario really leaves entries in the room after the log instead of quietly degenerating into a clean close.

From the reports I build the expected map. The name field is 20 bytes, space-padded, so I cut it at the first space. There are three observers of the dead writer's work. The first is the already-open store `a` after TakeUp. The second is a fresh `late` open, which must also pass Index().Check(). The third is the record file read back by ExpectRecords after `a` adds one more record and closes as the last holder. That final step matters because closing alone is probably where the room after the log gets folded in or cut. If that path discards entries whose owner never closed, the record added by the dead writer would vanish there even though TakeUp saw it.

If any of these fail, the fix lies in how TakeUp, Open and the final Close treat entries past the log left by a process that is gone. They should be accepted as real changes rather than as an abandoned append. That code still needs a look. The pipe ends get closed at the end so the fixture leaves no descriptors behind.